The asset generator program has two file-writing helpers with confusing names. The one called plain "save" only ever writes PNG, which its name does not say, and it sits next to "saveJpeg" and "saveBytes", so the names are neither clear nor consistent. Its name also matches QImage::save, which it calls internally, so the code reads oddly. Every call site should show which format it writes. The generated files, the "cannot write" messages and the exit status must stay exactly as they are today.

The generator builds every image asset in main and writes each one through one of two helpers. The one called save calls image.save(path, "PNG") and prints "cannot write %s" to stderr when that fails. The one called saveJpeg opens a QFile and writes the bytes that encodeJpeg(image, 90) produces. A third helper, saveBytes, writes the icon container data from icoFile. Every call feeds a boolean that main combines with &=, and main returns 0 if all writes succeeded and 1 otherwise.

The problem is naming, not behaviour. A bare save says nothing about the format, yet it always writes PNG whatever extension the path has. Inside it, the call to image.save makes one short function use the same word for two different things. A free function with such a general name could also clash with other declarations later, though I have not confirmed that any clash exists now. The JPEG helper has the format in its name, so the two helpers are also inconsistent with each other.

I am giving both helpers a "write" name with the format in it: writePng and writeJpeg. Using "write" for both separates them from QImage::save and makes them match each other. I considered one overloaded save that picks the format from the file extension. That would hide the fact that the JPEG path goes through the project's own encoder at a fixed quality of 90 while PNG goes through Qt. The split by format is real, so it should stay visible where each call is made. Wrapping the helpers in a namespace would avoid clashes but would still not say which format each one writes. I am leaving saveBytes alone. It writes raw bytes rather than an image, so its name already fits, and changing it is beyond what this task needs.

Nothing else in this file should change. The function bodies, the quality of 90, the error text, the output paths and the ok &= pattern all stay as they are. The call sites to update are the sprite strip loop, the frame corner and edge pieces, the toolbar header and footer, the panel side and splitter, the stone icons, the settings background, the app icons at 16, 32, 64 and 256, the per-format record icon PNGs at 16, 32, 48 and 256, and the two player pictures ImageBlack.jpg and ImageWhite.jpg. If any old name is left behind, the build should fail rather than quietly pick up something else. A stray save(...) could probably still resolve to some other declaration, so I will search for any remaining bare call.

One edge case is argument evaluation. Calls like writePng(sizes.last(), ...) must still run right after sizes << recordFileIcon(...), so that the PNG of each size is written before the ICO is assembled. Renaming does not change that order. Other files are changing alongside this one, such as the JPEG decoding tests and the application's error handling. None of them appear to call these helpers, since they are local to this program, but I will grep to make sure.

No new test is needed, because the behaviour is meant to stay the same. The check that matters is that the generator still builds and produces the same set of files with the same contents, so existing tests that load the shipped assets should still pass. That includes the test that decodes the player pictures at their place size. The exit code should still be nonzero if any single write fails.